When a take is saved and the recording's own file place already holds a symbolic link, the recorder should treat it like a folder there. It should leave the link alone, save nothing, and show the message "这一句的录音文件的位置上是一个文件夹或链接，录音程序不会动它。请把它移走，再试一次。" with the "NotSaved: not a regular file, left as it is" warning. It must not write through the link into whatever file it points to. That message already names links, but no test proves that links get this handling, and the window's state around it is unchecked.

The takes test drives a record-and-save cycle under several conditions picked by the "own" column. The put helper prepares the spot where the user's recording would go: a plain file or a folder. The folder row already expects the "文件夹或链接" message and the "not a regular file" warning. No row puts a symlink there, even though the message promises the recorder will not touch one. A link is the dangerous case. A naive save could open the path, follow the link and overwrite the target. Here that target could be one of the shipped sounds.

I add a "link" kind to put, made with QFile::link. To make the case realistic, the link points at a file that really plays: a shipped mp3 under TINTOKO_SHIPPED_SOUNDS. With a dangling link, the window would probably just see nothing there, and the test would not show that a live, playable link is left alone. The new takes_data row reuses the folder row's message and warning exactly. From the user's side, both cases should look the same.

A playable link changes what the window shows before recording. The test currently insists the second line's source is "自带录音". With a working link in the own slot, the window probably resolves it and reports "你的录音". So I compute the expected source before the take: "你的录音" for link, "自带录音" otherwise. After a failed save, the source must stay at that same value rather than fall back to "自带录音". A successful save still shows "你的录音". The enabled-buttons check currently turns on the third digit of the middle group only when the take saved or the own slot is a folder. A link counts as an existing own entry, so that digit should be '1' for link too. The check should pin that the link still plays and is not hidden or removed. The focus check on the record button stays as it is.

The test should show that the link survives, that the warning text matches, and that nothing is written through it. The implementation that refuses a non-regular file probably already checks for links, judging by the message wording. I still need to look at whether it uses something like QFileInfo::isSymLink before opening. Otherwise a link to a regular file would pass an isFile test and get overwritten.

Separately, closeWhileRecording now needs an event-loop turn after the answer. When the user chooses to stop and the window refuses the first close, it probably schedules its own close through the event queue instead of doing it inline. A processEvents call after setting m_released lets that requested close run before the test checks m_asked and the question text. The check should still see exactly one question asked.